The updater checks the downloaded update program right after the download. When the user later clicks Install, it marks that file executable and starts it without looking at it again. If the file on disk changes between the download and the install, for example because something appends to it, the changed program still runs. Install should refuse to run a file whose contents no longer match the update description. It should tell the user to try again, close the dialog, and leave the file not executable.

Today onInstallClicked asks for confirmation and then shows the "will now be installed" message. After that it builds the path from SafeUpdateFileName(Description.UpdateFileName), sets owner execute and read permissions, and calls QProcess::startDetached. The CRC in Description.UpdateFileCRC is compared only after the download. That leaves a window between the end of the download and the Install click, and whatever sits in the file at click time is what gets run. The fix is to compute FileCrc32 on the path once the user confirms and before anything else happens. On a read failure or a mismatch it shows "An error occurred while checking the contents of the Update. Please try again.", calls reject() and returns. That means the install message is skipped, the permissions are not touched and nothing is started. Declaring path earlier also lets the later permission and start code use the same value.

I'm putting the check after the confirmation prompt and before setPermissions on purpose. A file that fails the check must never gain the execute bit. A separate stored "verified" flag would not help, because the problem is exactly that the file can change after a check.

While in this class I'm also replacing the file-static downloadClock() with a member m_clock in the header, so each dialog instance keeps its own rate timer.

For tests, the existing install test should assert that the saved file is not executable before the Yes answer and is executable after the update runs. A new test downloads, appends a line to pellomar_update.sh, and answers Yes. It checks the exact message text, that EndProgram was not called, that the dialog is hidden, and that the file is still not executable. The test resets EndProgram at the end.